The struct and raw UDP APIs each carry their own copy of the Open check for the data and system handlers. The copies can drift apart. Both should reject a missing handler the same way, with the same log text and error, from one shared definition.

Today UdpStructApiImp::take_data_settings and UdpRawApiImp::Open do the same thing with the settings. Each checks DataHandler for null and logs "Open DataHandler Error." with ZAVO_ERR_INVALID, then stores it. It then checks SystemHandler the same way. Only after that does it go on to parse the subscribed markets. data_handler_ and system_handler_ are protected members of ApiImp, so the natural home is a protected member on ApiImp that takes both pointers. A free helper beside WaitForLoginAnswer would need write access to those fields, so it fits worse. Each caller then only forwards a non-success result.

I keep the exact order and the partial store. A null system handler still leaves data_handler_ set, and a null data handler leaves both unset. The base logs the object pointer the way CallBack_SystemHandler does. I still need to check that this matches what handle() gives, or the log lines shift slightly. ClassName is probably virtual, which keeps the subclass names in the logs. Tests should check that each null case returns ZAVO_ERR_INVALID and does not reach the market parsing, and that a valid pair returns ZAVO_SUCCESS with both handlers stored.